On the line panel, a caller name too long for its box is cut off at the box edge, often through the middle of a letter. It should end in an ellipsis, the way the detail row already does. The tooltip and screen reader should still get the full name.

Right now paint() sets the bold Arial headline font and passes headline straight to drawTextIn with headlineRegion(large). A name wider than that box is simply clipped, so the last visible glyph can be cut in half. The comment on the new code says the detail row already ends in an ellipsis, so the headline is the odd one out. I'll elide the headline with painter->fontMetrics().elidedText(..., Qt::ElideRight, width of the box) after setFont, so the font that measures is the font that draws. I'll also skip the draw when the headline is empty or exposed doesn't reach textArea(headlineBox), which matches the guard on the state tag below. The eliding applies only at paint time, so shownHeadline() still returns the whole text for the tooltip and accessibility.

The test should cover the small and large name cases and, for comparison, the large detail case. It should set a very long name and check that shownHeadline or shownDetail is still the whole string. It should then confirm the painted text begins with the name, ends in U+2026, is shorter than the original, and that its ink stays within the box's left and right edges, allowing about a pixel of slack.